When the desktop font is given by an alias such as "Sans Serif", Russian text in the Qt panel renders slowly. Each widget's font falls back through a search for any font that covers Cyrillic. The panel should keep the same desktop font but draw Cyrillic without that repeated per-font search.

At present, QtBackend::init switches to the Fusion style and keeps QApplication::font() as it comes from the desktop. Only the layout scales with that font. When the desktop font is named by a fontconfig alias like "Sans Serif", Qt's font list treats that family as covering Latin text only. Every Cyrillic string therefore goes through fallback, and each font on the panel searches for some font that writes Cyrillic. The text looks right, but the work is repeated across every label. The fix is to ask QFontInfo for the family the alias actually resolves to and set that concrete family on the application font. Fontconfig then resolves it once, and the result is the same face.

I change the family only if QFontInfo returns a non-empty name that differs from the requested one. Size, weight and the rest of the desktop font stay as they are, so layoutScale is unaffected. This has to run before any widget is built, so that the widgets inherit the resolved font. Widgets that call setFont, such as setColour in the status line, probably copy the application font and pick up the change too, but that still needs a look. A test should pin down two cases. First, after init, QApplication::font().family() equals QFontInfo(font).family() for an alias. Second, when the family is already concrete, the font is left untouched.